The Chinese text normalizer misreads several common written forms. Chat-style pay and follower counts such as 月薪8k-12k, 10w+ and 1.2w赞 do not come out as spoken, nor does 3000+ at the end of a clause. Bare publication years (出版于2019。, 出版社, 2018: 112-115.) and grant or project numbers are not read digit by digit. 2册 should be 两册, and hm² should read as 公顷. This matters because speech output should say these the way people read them aloud. Chemical charges like NH4+ must stay as written.

Today a w or W after a number has no meaning of ten thousands, so 1.2w is probably read as a number followed by a stray letter. A hyphen between 8k and 12k is not read as 到. A trailing + either goes through the word-joining path or stays as written. A four-digit year with no 年 is read as an amount unless something like the citation-year check catches it. I want to add a ten-thousands branch in Quantity. It applies only when the next character is +, when a word like 赞, 粉 or 阅读 follows, or when the clause ends in a sentence about pay or followers. That way 65w快充 stays watts. A plain rule that every w means 万 would break units.

The + becomes 加 only when digits, optionally followed by 万/w/W, stand right before it, no letter precedes those digits, and the clause ends after it. The letter check keeps NH4+ as NH四+. For the k-span I need a k, K, w or W after a digit, no letter before it, and the same letter after the second number, and then I emit 到. Publication years go into a new IsPublicationYear, which looks for cue words such as 出版于 or for 出版社 shortly before a ", 2018:" pattern. Grant numbers count as codes when there are at least seven digits in brackets after Han text, or four digits followed by capitals and then three or more digits. I also add 册 to the measure words and hm² to the units. The tests pin down each of these forms, plus NH4+ and the existing cats/dogs case.